Every benchmark program repeats the same setup code. Each one hand-writes a static map of fixtures built once per size, and each has its own main that starts Qt offscreen and runs Google Benchmark. The copies have drifted apart: some reject unknown arguments, some keep an existing platform setting, some don't. We want one shared way to build fixtures once and start a run, so all benchmarks behave alike.

Here, TheFixture keeps a function-local static std::map keyed by (count, withContext) holding unique_ptr<Fixture>. It builds a fixture the first time a key is asked for and returns a reference after that. main sets QT_QPA_PLATFORM to offscreen with no condition, makes a QGuiApplication so the PDF report can use Qt Gui fonts, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The sibling benchmarks hold the same map pattern keyed by size or by (tag, size), and their mains differ: one only sets the platform when the variable is empty, and two turn off quit-on-last-window-closed. I want a shared header with two helpers. The first is a keyed "made once" cache that takes a key and a factory returning a unique_ptr. The second is a runner templated on the application class, so this file can keep QGuiApplication while the widget benchmarks use QApplication.

The factory can capture count and withContext by value or by reference, because it runs before the call returns. The key type has to work as a map key, which std::pair of qsizetype and bool does. The cache probably needs to separate fixture types as well as keys, since one file caches both Fixture and bench::Book by size. The shared runner should keep the offscreen platform so the report still draws its text without a display. Which of the differing main behaviours it keeps, such as the argument check, the empty-variable test and the quit setting, still needs deciding. A check should show that repeated calls with the same key return the same object and that different keys build separately.